The splitter cuts a file into parts and writes a stamped joiner next to them. It gives no way to check the parts without running that joiner. That is a problem on a machine that cannot run the joiner, or for someone who only wants to confirm that a transfer arrived intact.

By default, each split should also produce a standard sha256sum-format list. It should hold the SHA-256 of every part and of the whole file, so that "sha256sum -c" checks them. A --no-list option should turn the list off. Help text, refusal of existing outputs and cleanup on failure should all cover the list.

Today the front end parses --parts, --size, --checksum, --joiner, --out and --help, and then builds a SplitRequest in RequestOf. Each run produces NAME__000 and the following parts plus one joiner copy. The only integrity data is the checksum stamped into the joiner, and its kind can be something other than SHA-256, or none at all. A user who has only coreutils cannot verify anything. So I want the job to write NAME.sha256 beside the parts by default, always in SHA-256 whatever the stamped kind is. The SplitRequest::list field and SplitResult::list carry this through the job, and this file only has to expose the feature and describe it.

On the command line I am adding one flag, --no-list, that clears options->list. The list is on by default, because its value lies in being there when someone needs it, and the cost is a single small file. I parse --no-list before the name/value split, in the same way --help is handled. Because the later code splits arguments at '=', a user could write "--no-list=yes". If I did not catch that, it would fall through as an unknown option with a confusing message. So once the name has been split off, I refuse "--no-list" with a value, using the clearer text "option --no-list takes no value (see --help)". Giving the flag twice is harmless, because it only sets false again. RequestOf copies options.list into request.list, next to the other fields.

The usage text needs several edits. The synopsis gets a new line for [--no-list]. A paragraph explains NAME.sha256 and how to use it: "sha256sum -c --ignore-missing NAME.sha256" checks the parts alone, and after the parts are concatenated with cat, the same command without --ignore-missing checks the whole file too. This works because the list contains an entry for FILE itself, which is absent until the file is rebuilt. The --out description now names the list, and the paragraph about never overwriting mentions the list among the outputs whose existence refuses the run. The job's OutputExists cause now covers the list as well.

One line grows too long: "directory of the parts, the list and the joiner (default: FILE's)". It has to wrap and continue at the option column. The joiner description already hard-codes that continuation indent, a newline followed by 21 spaces, in four string literals. I pull it into a single local indent and reuse it in both places. That forces the joiner branches to be built with explicit std::string concatenation rather than adjacent literals. The wording of the joiner lines stays the same, so the reflow changes nothing in the output. I also rewrap the overwrite paragraph so that its lines stay under the width the existing text keeps.

For edge cases, the list's name is "NAME.sha256". In the job tests it appears as data.bin.sha256, so it must also pass the reserved-name checks and the name-length checks that the job already applies to its outputs. That belongs in the job and needs a look there, not here. An interrupted or failed run must leave no list behind, the same as for the parts.

Tests should pin down several things. --no-list must reach the request as list false. "--no-list=x" must give the dedicated refusal with exit status 2. The help text must contain the new lines, and every line must keep within its width. A default run must produce NAME.sha256, and the output count in the job tests rises by one accordingly. An existing NAME.sha256 must refuse the run. Finally, the list contents must match a per-slice SHA-256 computed independently, both for the parts and for the whole file.